Reading a model back from an existing SQLite database loses or changes column defaults and misreads foreign key rules. A default of CURRENT_TIMESTAMP or CURRENT_DATE is dropped. A blank text default is dropped too. A quoted text such as '007' comes back as a bare 007, which the generated script would then write as a number. Columns under NO ACTION, or with no action given, get a rule that does nothing, although SQLite with foreign keys on refuses those deletes. The model read back should recreate the same defaults and the same refusals when its script is run.

Today ModelDefault strips the quotes from any string literal and keeps only the inner text. It gives up on a literal that is empty or only spaces, because the script leaves such a default out and the column would become NULL. It also has no branch for the time keywords, so CURRENT_TIMESTAMP falls through to nullopt. The real problem is that the script decides how to write a default by looking at its text. An inner text like 007, 1.5, current_time or 'x' would come out as a number, a keyword or a different literal. So I keep the literal, quotes and all, whenever the inner text is blank, is a number, is a time keyword or is itself a quoted string. A plain text like '007 bond' still loses its quotes. A bare time keyword is upper-cased so the model holds one spelling.

For the number and keyword tests I want the same predicates the script writer uses, probably IsNumberLiteral and IsTimeKeyword from script_gen.h. That keeps the reader and the writer agreeing, and it replaces the local regular expression that could drift apart from the writer's own. If those helpers are not yet public there, they have to be exposed.

RuleForAction maps NO ACTION and the empty action to kRuleNoAction. With foreign keys on, though, SQLite refuses a delete of a referenced row under NO ACTION just as it does under RESTRICT. So all three should map to kRuleRaise. The reader should add a note when it does this, because the model cannot show a difference between them. The tests should cover upper- and lower-case keywords, '', '  ', '007', ' 1.5', 'current_time', '''x''' and '007 bond'. They should also show that NO ACTION and the empty action both give kRuleRaise, while unknown actions still give nullopt.